On processors that have AVX-512 but run its vectors as two halves, the block product always takes the AVX-512 kernel. There the AVX2 kernel is the faster one, so large non-subtracting products are slower than they need to be. I want these exact products to use whichever of the two kernels is quicker on the machine, and since both give the same bits, the results must not change. Factorisations must still give identical bits on every run. A path named through PRAVELLA_SIMD, or a cap set by the program, must still be followed exactly, so tests keep checking each path.

Right now `product` switches on `blockProductPath()`. That returns the smaller of `widestPath()` and a cap. The cap comes from the PRAVELLA_SIMD environment variable ("portable" or "avx2") or from `setBlockProductCap`. On any processor that reports AVX-512, every product goes through `blocked<8, 16, 256, 192, 1024>` with `kernelAvx512`. The instruction-set flags cannot show whether the hardware splits 512-bit operations into two halves, and on such chips the `blocked<6, 8, 256, 96, 1024>` AVX2 kernel runs faster. Only a measurement tells the two kinds of chip apart.

I'll time both kernels once per process and keep the quicker, but only where doing so cannot change results. The non-subtracting products both give the same bits, so the choice between them affects only speed. The subtracting products fuse their operations, and each path rounds differently. If they followed a timing, a factorisation could come out differently from one run to the next. So `product<true>` keeps `blockProductPath()`, and only `product<false>` goes through the new selection. I considered measuring every product or choosing by size alone, but I rejected both. The cost depends on how the processor executes AVX-512, not on the shape of the product.

The measurement runs inside a function-local static lambda, which gives once-only, thread-safe initialisation. It multiplies a 128 by 256 matrix by a 256 by 128 matrix. The inputs are filled deterministically, and the product is sized to fit the caches the way the blocks do. It runs three turns of each kernel and keeps the best time for each. I time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of wall time, so that waiting for a core on a busy machine does not skew the comparison. AVX2 wins only if its best time is strictly lower; otherwise AVX-512 stays. To keep the cost of measuring from showing on small work, products with r·k·n below 1.0e8 take AVX-512 without measuring. The first larger product triggers the measurement.

A named path must turn measurement off completely, because tests pin each path and compare the paths against each other. I'll add a `pathNamed` atomic flag. The `cap()` initialiser sets it when PRAVELLA_SIMD selects portable or avx2, and `setBlockProductCap` sets it as well. When the flag is set, or when the allowed path is not AVX-512, `exactPath` simply returns `blockProductPath()`. One subtlety: `pathNamed` is set from inside the `cap()` static initialiser. `exactPath` calls `blockProductPath()` first, which initialises `cap()`, and only then reads the flag, so the environment has been read by the time the flag is checked.

Other code needs to see the decision, so I'll expose `blockProductExactPath(int r, int k, int n)` in the header. I'll document there that naming a cap also pins the exact product to it. Timing needs `<time.h>`, and the scratch matrices need `<vector>`. I also need to check that `clock_gettime` with a thread CPU clock exists on every platform the project builds for.

Tests should check several things. After `setBlockProductCap`, `blockProductExactPath` returns the capped path for both small and large shapes. Below the size threshold it returns AVX-512 on a machine that has AVX-512. Non-subtracting products give bit-identical results on every path. Subtracting products follow the cap, or the widest path, regardless of what was measured. A test cannot control which kernel wins the timing, so it should accept either AVX-512 or AVX2 for large shapes when no path is named.